When control software switches a turnout it sends the command twice: once with the coil on (0x40), then the same command with the coil off. Today the host is spared the second message only in P50X-only mode. In mixed mode it hears every switch twice. Whether the host hears a release should not depend on the station mode. The host should hear exactly one message per switch. Every other command must still report the position, with or without the coil bit. Replies to the client and the stored position must stay as they are.

Today `TurnoutTable::xTrnt` takes a `StationMode` as its fourth argument. The existing test pins two behaviours. In `P50XOnly` the pair 0xC0/0x80 and the pair 0x40/0x00 each produce one host message. A coil-off command towards the other position is still reported. In `Mixed` every command is reported, so a plain repeat of coil-off reaches the host again. The outcome therefore depends on how the station happens to run, not on what the client actually sent. Mixed-mode users see each switch announced twice.

The command itself carries enough to tell a release from a switch. A release is the same turnout and the same direction as the previous command for that turnout, with bit 0x40 cleared after it was set. So I want to drop the mode argument and keep a small memory per turnout: the last command seen for that address. Suppressing every coil-off command, which the mode-based code seems to approach, would be wrong. A client that sends only coil-off commands would never move anything on the host. Keying one global "last command" would also be wrong, because clients may interleave two turnouts. The memory has to be per address.

The edge cases follow from that rule.

- A coil-off command with no preceding coil-on is a switch and is reported. That includes the very first command, which names the start position.
- Coil-off repeated twice gives two messages. Only a release directly after a coil-on is silent.
- Coil-on, release, then a second release: the second one is reported. The memory has to be consumed by the first release.
- Coil-on twice then coil-off gives two messages and a silent release. Each coil-on is its own switch.
- Coil-on then coil-off in the other direction is a real switch.
- Interleaving, such as 6/0x40, 5/0xC0, 6/0x00, 5/0x80, has to silence both releases.
- A coil-off at another address never counts as the release of turnout 6.

The address is the low byte plus the high bits of the second byte. Bits 3 to 6 are no part of it, which matches the existing "SameLowOtherHigh" behaviour.

The reply stays one 0x00 byte per command, including for releases. The position must stay where the switch put it, so the release does not change the stored state. After 0x40 and 0x00 at address 6, the status still reads 0x00 0x00. Turnouts not in the list keep their own position, as before, and never reach the host. They are still named once on the console.

Callers of `xTrnt` that pass a mode have to stop doing so. I need to look at the station-level code that forwards XTrnt and drop the argument there. The parameterised `TurnoutReplies` suite carries a mode in each case and passes `c.mode`, so it no longer fits. Mode-dependent reply checks belong at the whole-station level; I'll note that `whole_station_test` covers replies in both modes. What stays here I'll fold into a fixture test for turnouts in no entry:

- with no list, the highest address, 255 with high bits 7, plus neighbouring high bits;
- the entry at the same low address with another high address;
- their status bytes, the empty host traffic, and the console notices.

The main new test is a table of named cases, each run on a freshly loaded example list. Each case sends its commands and checks the exact host messages. It also checks that the reply is a zero byte per command. A closing check confirms that the status after a switch and its release shows the switched position.